The expression-on-table tests only check filters built as expression trees. Data sets, though, hand the cursor filter text, and that path is not held to the same rule: the same rows whether an index serves the filter or every record is tested, NULL keys included. I want the text path covered too: case-insensitive matching, wide constants that must not be narrowed to '?', Locate on a NULL key, and bad filter text that leaves no filter behind. I also want proof that the program's Lunar day look-up is actually served by the index rather than by a scan.

Today every case in this file builds its filter as a tree and checks the rows against each of the four index layouts of table E. Text filters go through the cursor's ActivateFilters, which parses the text with the grammar the runtime installed and then decides whether an index can serve it. None of that parsing, nor the choice of index for a parsed filter, is pinned by a test on a real disk table. A filter that parses differently, or picks an index and loses the NULL row, would go unnoticed.

I will add a RowsOfText helper next to RowsOf. It opens a TableCursor on E, activates the text, walks First/Next and collects the ids, then deactivates. I then run a table of text filters across the same four layouts. The cases mirror the tree cases and add the text-only forms: IS NULL and IS NOT NULL, IN, BETWEEN, LIKE with % and _, a constant on the left ('a' < S), arithmetic, and COALESCE. One case is easy to misread. "A = NULL" is expected to return row 2, so equality with NULL in a filter matches the NULL row rather than following three-valued logic, and the index path must agree with the scan on that. Case-insensitive matching gets its own check, S = 'B' finding row 3. For failure messages I print the filter through rtl::WideToCp1256, since gtest cannot stream a u16string usefully.

Wide constants need a separate test. If '\u4E2D' were narrowed to the code page with loss, it would become '?' and match a stored '?'. So I insert a row 4 holding '?' and check that S = '\u4E2D' finds nothing, that S <> '\u4E2D' finds row 4, and that S = '?' still finds row 4. I run this with and without an index on S, because an index seek could do the narrowing even when the scan does not. I also check that Locate finds the NULL row by A, and a string key by S. For bad text I expect native errors 30069 for a dangling AND, 30115 for an unknown column, and 30119 for blank text. After those errors IsFilterApplied must be false, so a failed parse never leaves a half-installed filter.

Matching rows alone cannot show that the index served the Lunar look-up. The rows would be the same from a scan. Timing is too flaky to rely on, and I would rather not add a plan-inspection hook just for tests. The cleanest signal is a process-wide count of records copied out of their pages. I will keep it as a relaxed atomic incremented in TVOZDiskRecordManager::CopyOut, the one place every fetch passes through, and read it through DiskRecordReads declared in the record manager header. Because the count is global, the test reads it only after ActivateFilters and right around the First/Next loop, so nothing else's reads fall inside.

The Lunar table is tbMain, with smallint columns Year, Month, Day and GDay. Year, Month and Day are reserved words used here as column names, so the grammar must accept them as identifiers. When indexed, it has the composite index IYMD on (Year, Month, Day). I insert 90 rows, three years by three months by ten days. The filter lists its terms in the reverse of the index order, "Day = 5 and Month = 1 and Year = 1403", so it checks that the planner matches the equalities to the key regardless of order.

With the index I expect exactly one record read and GDay 105. Without it I expect at least 90 reads and the same single row. That pins both the correct answer and the plan that produced it.